A kept log's findings are built with a bare `true` to say the log is placed, as in `KeptLog kept(spool_, true)`. Nothing at the call site says what that `true` means. The placed or unplaced choice should read clearly wherever findings are made. Two comments in the sweep also need fixing: `stoppedAt` should say a stop or a want of descriptors ends the sweep, and a comment on `LogEvents` that adds nothing should go.

In this file, `keep` builds `KeptLog kept(spool_, true)`. That bool goes through `KeptLog` into `PartFindings`, and `PartFindings` uses it as `placed_`, which decides whether line offsets are wanted. `LogPart::readOnItsOwn` passes `mode == PassMode::keep` the same way. A bare bool here is easy to misread or flip by accident. I'm giving `PartFindings` a two-value enum, `Placing::placed` and `Placing::unplaced`, and threading it through `KeptLog`. Here that means passing `PartFindings::Placing::placed`. The default stays unplaced, so callers that leave it out keep their current behaviour. Any other caller that still passes a bool has to be updated, and I need to check for them. Behaviour should not change: `wantsOffsets()` stays true for kept logs. An existing keep-mode test, where lines are told with their offsets, should pin that down.

I'm also fixing the `stoppedAt()` comment. It now says the sweep ends at a stop or for want of descriptors, not just at "the log it could not go on at". I'm dropping the comment on `LogEvents`, which only restates the class.